When the web application hears the first "playing" update after a book starts and answers at once with a pause, the pause can be lost and the book keeps playing. The update is raised when the platform's rate rises above 0, but the engine may not yet report itself as playing, so a pause sent in that moment may be treated as having nothing to stop. A pause sent in reply to that first "playing" should stop playback and hold the time, because the web application acts on exactly that signal.

The engine posts "com.lyretomevaults.app.player.update" whenever its state changes. The web application reads "playing" from an update in which the rate manager's rate is above 0. On a fresh start the playback only resumes once the start's seek completes. My guess is that the rate goes up and the update goes out before the engine's status becomes playing. A pause sent from inside the observer would then meet an engine that does not yet count as playing, and it would probably be ignored, the same way play and pause do nothing until an item is ready. I still need to check the exact order in which the status is set, the rate is changed and the update is posted.

One option is to make pause ignore status, but that would weaken the early-call guard. The better fix is to make the status true by the time the first rate-bearing update is heard, so that a pause sent then is carried out through the normal path. Re-entrancy matters here, because the pause runs inside the notification that the resume itself sends. Whatever runs after that update in the resume path must not overwrite the paused state or set the platform rate back above 0.

The test uses held seeks, so I can complete the start's seek by hand. The observer records the status only once, on the first update with a nonzero rate, and pauses from there. It is removed right after the seek completes. The test should pin four things: the heard status is playing, the final status is paused, the platform rate is 0, and after tick(2) the current time is still 10. The file also needs the NotificationCenter include. A GStreamer counterpart covers the case where the pause is sent from the plug-in's thread.